The engine's own log lines are written the same way in several places: each call site first checks the stack's log level and then calls stack_log with the sender "ZorvSip". One helper exists in the audio code for level 1 only. Shutdown also repeats, inline, the account removal and credential wiping that the account code already does. I want one way to write these log lines and one copy of each cleanup step, so the places can't drift apart.

Right now create_stack checks stack_log_get_level() >= 3 before writing its "PJSIP %s gestart" line. The registration code and the audio code do the same at levels 2, 3 and 1. The audio file also has log_level_1 for fixed text. exit_steps deletes the account inline: it saves acc_id, sets it to -1, then calls stack_acc_del. It then clears user, port and domain, and zeroes the password through a volatile pointer. The account file has delete_account and wipe_credentials, which probably do the same work, and its comment explains why acc_id is cleared first. Both currently sit in that file's anonymous namespace, so exit_steps can't call them.

I will add engine_log(level, fmt, ...) next to report_error. It returns early when the stack level is below the given level. Otherwise it formats into a 512-byte buffer and passes the result to stack_log with "%s", so message text is never read as a format string. I will declare it with a printf format attribute, and the call sites can then be reduced to one line each. I'll also move delete_account and wipe_credentials out of the anonymous namespace, declare them in the shared header, and call them from exit_steps. text_or_empty moves to the header as well, so the audio device code can use it.

Edge cases: a message longer than the buffer is cut off, not overflowed. Early return means nothing gets formatted when logging is quiet. Tests should check that a level-3 line is suppressed at level 2 and sent at level 3 with sender "ZorvSip". After exit_steps, acc_id should be -1 and the password bytes should all be zero.